A left-button press that ends outside the window is never released: the pressed control stays captured and keeps getting moves. Presses with other mouse buttons are filtered per host instead of by the window. The window should ignore non-primary buttons and end a stuck press once the primary button is found up.

Right now `Window::PointerDown`, `PointerMove` and `PointerUp` take only coordinates. The SDL host drops anything but `SDL_BUTTON_LEFT` before calling them. If the left release lands outside the window, `PointerUp` never comes, so `captured_` and `pressedOn_` stay set. I'll give Down and Up a button argument and return early unless it is `kPrimaryButton`. That puts the rule in one testable place, and hosts just forward every button. In SDL a `static_assert` ties `SDL_BUTTON_LEFT` to `kPrimaryButton`. `PointerMove` gets a `primaryHeld` flag. When it is false while something is captured, I run `PointerUp` at the move's position first, then let the move go on as usual.

I skip that synthetic release while `modal_` is up, since the modal does its own pointer handling. SDL reads the flag from `SDL_BUTTON_LMASK` in the motion state. The web host gets a new event kind for a move with the left button up, and its script side still needs a look. Existing callers probably rely on defaults meaning "primary" and "held". The test should pin down that right or middle presses and releases during a left press neither start nor end it. It should also check that a released move produces up, click, then the move itself.